When an Excel sheet is checked with labels wanted, the import looks up each row's barcode in the products table one query at a time. Large sheets make this slow. It should take one pass over the whole sheet's barcodes. Barcodes like "0,00" should also be refused as zero.

Today ExcelImport::check walks the data rows. It runs rowProblem on each row, and when labels are wanted it calls ProductStore::byBarcode for that row's barcode, so a sheet of thousands of rows means thousands of separate SELECTs. I want the store to take a list of barcodes and return a hash from barcode to the product's number, name and both sale prices. That is what a label needs, so I reuse ProductPrices and skip a full Product. The check then validates every row first and fetches the prices once. The query uses IN with bound values, split into chunks of 500 to stay under SQLite's bound-parameter limit. Ordering by UrunNo and keeping the first hit preserves the older product when two products share a barcode. The declaration needs QHash in the header. On a SQL error I return an empty hash and set the error.

While in this file, I am also replacing barcodeNotAboveZero's regex with a hand scan. I still need to confirm that the removed regex really refused "0,00". A test should pin that "0,00" is refused as a zero barcode, and that "+5" and "0," pass the checks.